Calls such as setting a diagram's data source, stopping it or renaming an axis report an outcome through their return value, yet callers can drop it silently. Ignored results should be flagged at compile time, and the tests should stay warning-free by marking intentional discards.

In the diagram edit page tests, two calls ignore what setDataSource returns: addDiagram("e")->setDataSource("nowhere") and diagram->setDataSource("nowhere"). "nowhere" is probably not a known source, so the call likely reports a failure on purpose. The tests then check the result through the edit output: "e|e|nowhere|F:Filter,undefined,.*," and "d|d|nowhere". Once discarding these results draws a warning, both lines become noise or, with warnings as errors, break the build.

I could wrap each call in an EXPECT on its result. That would pin down a return value these tests are not about, and I would first have to check what setDataSource returns for an unknown name. So I cast the call to void, which makes the discard visible and deliberate and leaves every expectation as it is. The same treatment is needed wherever tests ignore setDataSource, stop, renameAxis, deleteAxis, rename, open or queryString, including shared fixtures like addDiagram. The check is simply that the suite builds cleanly and the existing assertions still pass.